Storing a month's deal statement lines should write exactly what adding those lines one at a time writes, and it should stay fast with tens of thousands of lines. Today a name that has characters outside the basic plane, such as emoji, and is longer than its column can be cut in the middle of a character. The broken half is then refused as unstorable text, so the line is not saved. Names should be cut on whole characters, the way the column counts them. A line whose text really cannot be stored should refuse the whole list with the same message a single line gets, and leave the earlier list untouched.

Today DealStore::values cuts CuName, OName, Norm and C_Name with QString::left. That counts UTF-16 units, not characters. StoreAll then runs each line through insert->execute(values(line)), which makes a QVariant for every value, and it remembers each (CuCode, DealDate) pair as an owned QString so it writes that pair only once. The text checks happen in bindValue: a value that is not valid UTF-16 is refused with kUnstorableText, control characters are dropped, and the result is turned into UTF-8.

There are two problems. First, left() can stop between the two halves of a surrogate pair. For a CuName made of "고" and forty fire emoji, cutting at the column size leaves a lone high surrogate at the end. bindValue then refuses it, so a valid name fails only because it was too long. The column counts a pair as one character, so the cut has to count the same way: it takes a whole pair or nothing, and it never goes past the column's character limit. Second, StoreAll builds a variant list for every line, and a month holds tens of thousands of lines. That is wasted allocation on the path that matters most.

My plan is a small cut(QStringView, size) helper that walks the text by characters, treating a high surrogate followed by a low surrogate as one character, and returns a view. values() keeps its role and converts the views to strings. AddStatementLine probably reaches values() through insertLine, which needs a check. For StoreAll I will give Statement typed binders: bindNull, bindInteger, bindReal, bindText taking a QStringView, and run(). That way the cut views and the lines' own dates go straight to the engine. I could have kept execute() and only fixed the cut, but then the per-value variants would stay on the bulk path. So I keep both paths, and they must agree. To make that possible, the check and the UTF-8 conversion move out of bindValue into one function, storableText, and both bindValue and bindText use it. It writes UTF-8 straight into a buffer that is reused between runs. It drops U+0000–U+001F (except tab, CR and LF) and U+007F–U+009F, and it returns false on any lone surrogate. The pair set can now hold QStringView of line.DealDate, because the lines outlive the loop.

Some edge cases need care. bindText must bind an empty name as empty text, not NULL, because that is what the one-at-a-time path stores. When a value is refused, the error has to wait until run(), which must then write nothing and fail with the same number and description as execute(). After run(), whatever it returns, the statement has to start a fresh row, or the next line would inherit old bindings. A run that did not bind every placeholder must also write nothing. A failure partway through StoreAll should still roll the transaction back, so the previous list stays whole. The header also needs the new Statement methods, refuseValue and refuseCount on Database, and the placeholder count and next-index state.

The test should add the same lines one by one, then store them with StoreAll, and compare every column through quote(), so that type differences show up too. It should cover a plain line, names longer than their columns, a price text too long for Unit, an empty price, empty names, and hidden characters mixed with emoji and a negative quantity. It should check the emoji name directly: "고" followed by 39 fire emoji. It should check that the pairs table matches. Finally, one line gets a real lone surrogate. Adding that line alone must fail with ErrUnstorableText. StoreAll on the list containing it must fail with the same number and description, and the rows stored before must stay the same.